The directory listing always shows disk and file names in the computer's upper case and graphics set. Names typed in the lower case set come out as graphics symbols, not readable letters. Users want a View menu entry that switches the listing to the lower case set, like the real screen's Shift and Commodore keys. It should not send anything to the program, and the choice need not be remembered between runs.

The menu table now has four menus: File, Disk, Tools and Info. Every checkable item is treated as program-owned: the window undoes Qt's own toggle and waits for the program to set the mark. That is wrong for a display-only switch, which no command handles. So I am adding a fifth menu, View, with one checkable item, "Lower case characters", under id 200. I am also adding an IsWindowOnly predicate so BuildMenus can let Qt toggle such items itself and skip the program-owned path. I chose a predicate over another flag on MenuItemSpec so the existing specs stay as they are. Since it is keyed on the id, BuildControls can wire the action's toggled signal straight to the directory list's setLowerCase. I am also letting the kMenus initializer reflow onto fewer lines.

Tests should check that the menu titles end in "View" and that the new item is unchecked with id 200. They should also check that triggering the item sends no event to the program, re-renders lines already shown, and applies to listings that arrive later. DirectoryLine must still return the drive's raw bytes, with any note after them.